At their default size, some windows in the app may place controls partly or wholly outside their client area, so they get clipped or hidden until the user resizes. Every window should open with each of its visible controls whole inside it. We want a test over all window cases so that a layout regression is caught automatically.

The test file already iterates a table of window cases through AddCaseRows and Cases(), and each case has a make(state) factory. There is already a check that a dialog opens at its expected frameGeometry size. Nothing checks what sits inside that size. With the comparison window now gaining a chart splitter and extra fields, a layout could overflow its default rect without any test noticing. I'll add a data-driven test with the same rows. It opens each dialog with OpenDialog inside a WorkingDirectory, then walks findChildren<QWidget*>(). It skips children that are not visible relative to the dialog, such as widgets on hidden tabs, and it skips children that are windows of their own, since those do not live in the client area.

For each remaining child, I map its origin into dialog coordinates with mapTo and require that dialog->rect() contains the resulting rect. Comparing against parent geometry would miss nested overflow, which is why the check uses the dialog's rect directly. The failure message needs to name the culprit: objectName, class name, position and size, and the dialog size.